The test rig here checks volume builds against a bare 0 and has its busy callback answer a bare 54 on Cancel. Volume build results and drive results now have named values. The rig should use those names so the tests read clearly and keep compiling against the typed results.

In this rig, the volume is built with BuildFromDisc for a Genisoimage disc and with BuildFromFolderReading otherwise. Both calls are checked with EXPECT_EQ against 0. The command hook installed on rig->list returns 54 when host.CancelRequested is set and 0 otherwise. The build functions now return a TVolumeBuild enumeration, and other callers compare against TVolumeBuild::Built. The shared media rig and the worker code already answer dr::kStop or dr::kOk from the same kind of hook. If this rig keeps the bare 0, it probably no longer compiles against a scoped enum. The bare 54 still works but hides its meaning.

I'll swap both expectations to TVolumeBuild::Built and make the hook return dr::kStop or dr::kOk. I'll also update the comment that mentions 54. Behaviour must stay the same. The hook still counts commands, runs onCommand and OnBusyProgress first, and only then decides on stop. Nothing new needs testing. The existing cancel tests should keep passing and now pin down the named stop result.